In the best-first judging of token windows, when the first walk scores most windows (swept runs, or the prefix and postfix metrics), each group still keeps one member for every window the floors leave, up to the memory limit. Many of those members have floors above a score the walk already found in the same group, so they can never be the group's pick. They only use memory and push groups over the limit, which forces a second walk. Such hopeless windows should not be kept, while the picks stay unchanged.

Today the lambda in judge_best_first that keeps a candidate returns early if there is no open group or the group's members_kept is false. Otherwise it takes the candidate's judgement.floor and goes on to the logic guarded by keeps_lowest and members_full. When keeps_lowest is false, no floor is ever dropped against what the group already knows. In the modes where the first walk scores nearly every window, this means the group's kept list grows with members that the later scoring pass, which walks from the lowest floor up until the floor exceeds the lowest score found, would never reach. Keeping them costs memory, and it can fill the group so that it has to be walked again instead.

I plan to give TokenGroup a running lowest_scored, starting at infinite_score, that holds the lowest exact score among the members kept. In the non-keeps_lowest path, a candidate whose floor is strictly greater than that value is dropped. When the candidate's judgement is exact, its floor is its score, and it lowers lowest_scored. Ties must still be kept, because every window of the group's lowest score has to be scored for the solver to pick correctly in window order, so the comparison has to be strict. Non-exact floors must not update the value, since they are only bounds. I leave the keeps_lowest path alone because it already tracks the lowest floor left out through leave_out.

The comment above the function also needs updating to say that windows with floors above a score found in the group are not kept. A test should run a swept or prefix/postfix case with many windows per group and check that the picks are the same as before, including ties at the lowest score, and that fewer members are kept.